There is no test today showing what happens when the database server goes away in the middle of an import. Once the server is back and the same window imports the file again, each agreement should be imported exactly once. Every list the earlier run left closed should be open again. No list should keep a row the server lacks, and no link on the server should point at a missing row.

The import tests cover a rerun after a restart and after an unknown outcome, but none cut the connection partway through. I am adding a data-driven pair, importAgainAfterTheServerWentAway_data and importAgainAfterTheServerWentAway. The data rows cover each file kind. For each kind, one row has the server refuse a unit, and the others cut the connection after a growing number of messages: 0, 1, 2, 3, 5, 8, 13, 21, 34, 55, 89. Those counts reach both the early reads of the run's lists and the later unit writes and commits. The cut goes through a TCP proxy placed in front of the fixture. Cut rows need a server, so they skip on an embedded catalogue, while the refused-unit row runs on both engines.

To check for dangling references, a helper builds its link list from Schema::referencesTo for a hand-written list of target tables rather than a hand-written list of referencing tables. It then adds the four detail tables' links to Agreement. That is why the test file needs the data/Schema.h include alongside the two new slot declarations. Multi-column references are skipped, and null and zero values count as empty.